Several test files no longer match the project's formatting style. Adjacent string literals are glued together on one line, initializer lists are packed several to a line, and some calls overrun the line length. The tests should be brought in line with the formatter so style checks pass and future diffs stay clean. Test behaviour must not change.

In the gallery test, the expected data for "databar-expanded" and "databar-expanded-stacked" is written as adjacent string literals on a single line, for example "0109501101530003" "3103001750". The compiler concatenates these, but the formatter wants each piece on its own line. I am putting each literal on its own continuation line under the format name. The concatenated string stays the same, so the expected decode values do not change. The split also keeps the application-identifier boundaries easy to see.

Other test files get the same treatment. Literals split around "\x1d" need care: the literal break after a hex escape has to stay, or "\x1d21..." would be read as a longer escape. So I only move the break onto a new line and never merge the pieces. Beyond that I sort one include list, put one braced case per line, and wrap long calls and stream chains. None of this is a logic change, so the existing tests should pass as they are and need no new assertions.